Parts of the code break from the project's formatting conventions. Some short function bodies sit on the same line as their signature, trailing comments are padded into columns, and brace initialisers have no inner spaces. Bring everything into line with one consistent style so reviews stop filling with whitespace noise. Behaviour must not change.

In this loader file, `startsWith`, `CollectionPresetLoader::parameterCount` and `CollectionPresetLoader::prepareLoad` each have their whole body on the signature line. Most of the code elsewhere opens braces on their own line. The same kind of drift appears across the project: one-line constructors with inline initialiser lists, trailing comments padded into columns, continuation lines aligned under the opening parenthesis, and `{0}` written without inner spaces. This is probably what a formatter run against the project's style settings yields, so the right fix is to apply that style everywhere in one pass. Editing these three functions alone would leave the other files inconsistent.

Every edit is whitespace and layout. Each function keeps its exact statement, including `text.rfind(prefix, 0) == 0` and `prefix_ = computePrefix(collection_)`. No new test is needed. The existing suite, including the plugin preset tests whose helpers are being reformatted, should build and pass unchanged, which confirms that behaviour is untouched.